The shared form helpers (fgen, mensajes, the campos field builders, tomaContratoDeTrabajo, configureDataControl) and their headers Libreria.h and RecordFields.h currently sit under masterdata. They are generic form support, not master-data logic, and that placement misleads readers. The windows for users' concepts, users, payers and invoices should reach these helpers from their new home under forms. Behaviour must stay exactly the same: a pure relocation with no functional change.

This form for a user's concepts pulls fgen, mensajes and the campos builders in from masterdata through using-declarations and a using-directive. It calls masterdata::tomaContratoDeTrabajo in formLoad to refuse opening without a contract, and masterdata::configureDataControl in ActualizaGrid before refreshing the primary recordset. Libreria.h and RecordFields.h are moving to forms and the namespace is being renamed with them, so every include path, using-declaration and qualified call here has to follow. I am not leaving a masterdata alias or forwarding header behind. That would let stale references compile silently and keep the confusion alive. A clean break makes the compiler point out every site that still needs changing.

The same edit is needed in the users form, both payers forms and the invoices forms. Some of those files qualify names fully, for example masterdata::fgen().Nz or masterdata::campos::textBox, instead of relying on using-declarations, so a search for the qualified prefix matters too. ProfileQueries and masterdata::perfiles genuinely belong to master data and stay where they are. The rename must not reach them, so a blind search-and-replace is out. No logic moves: the contract check, the unload path and the grid refresh keep their order. A successful build plus a smoke test opening these forms with and without a work contract should show the same behaviour as before.